The race-day window's shared test support cannot exercise the new run log. The window needs a run-log file and a way to ask the user what to do about a damaged log. Tests must not touch the real user log, must not block on modal dialogs, and must be able to point the window at a log they have filled themselves.

Today the test fixture `RaceDay` builds `RaceDayWindow` from just a `PreparedFileChooser`. That chooser only answers save-file prompts by returning a prepared `answer` and counting how often it was asked. The window now also opens files (CSV import through the File menu), asks the user what to do about a damaged log, and needs a log path. So the fixture has to supply all three. I add `openFileName` to the chooser with the same answer-and-count behaviour. I add a `PreparedQuestions` implementation that returns a prepared `DamagedLogChoice`, which defaults to `LeaveClosed`. It records every question asked and every message told, so tests can assert on them without real message boxes.

For the log path I give each fixture a `QTemporaryDir` and default to a file named `run-log.sqlite` inside it. That keeps tests isolated from each other and from any standard location. I also accept an explicit path so the Log-section tests can prefill a log and open on it. Member order matters: `logFolder` must be constructed before `window` uses it. The other window tests should still work unchanged with the default.